A test that checks a successor is not launched after an update finishes is flaky. Under load, its fixed wait can end before the window's delayed timer has had a chance to fire. The test can then pass without proving anything, so it should reliably wait until that timer would have fired.

Right now the test invokes onUpdateFinished on the window and then calls QTest::qWait(1500). It assumes the window's timer, whose delay is shorter, has fired by the time that returns. But qWait only measures elapsed time. On a slow or loaded machine the window's timer can still be pending when the wait ends. Then the check for the "started" file and the isVisible check pass without telling us anything. What I actually need is to know that the window's timer has had its turn.

My fix is to start my own single-shot 1500 ms precise timer after the window's timer would have been started. I then use QTRY_VERIFY_WITH_TIMEOUT until it is no longer active, with a generous 60000 ms ceiling. Once my longer timer has fired, any timer the window started earlier with a shorter delay has fired too, so the successor would already have been started and the window closed. The assertions that follow stay the same.